The fitting code spends time computing the exact smallest eigenvalue of the normal matrix even for well-determined fits, where the value never affects the outcome. Fits should skip that work when they are clearly well determined. The refinement decision and its result must stay the same.

Right now Solution::determinacy always holds the exact smallest eigenvalue of the equilibrated normal matrix. The one consumer I know of is fitPairs, which compares it against kRefine (1e-5), a constant local to the fit engine, to decide whether to refine from the residuals. Above that threshold the exact value does not matter, so the function that computes determinacy could stop once it knows the eigenvalue is larger and return the threshold itself. That would need the threshold to live in the shared header next to kDeterminacy, not only in the fit engine. So I move it here as kWellDetermined, drop kRefine, and update the comments in the fit engine that refer to it.

I have to document the new contract on Solution::determinacy: it is either the smallest eigenvalue or kWellDetermined when it is larger. The comparison in fitPairs stays a strict `<`, so a clamped value of exactly kWellDetermined still skips refinement. The determinacy function's own comment changes to match. Any other reader of determinacy still needs a check to make sure it does not expect the exact value above the threshold. Tests should confirm that well-determined fits report kWellDetermined, that thin, ill-determined fits still report their true small eigenvalue and get refined, and that fitted results do not change.